The orderer remembers which piece pairs confirm() has already tested in a standard unordered set of 64-bit keys. That costs one heap node per key and makes lookups chase pointers. Many tasks read the set at once, and it is filled in bursts between those reads, so this bookkeeping costs more than it should. I want a flat, allocation-light set with the same membership behaviour. It should be reusable across orderings without keeping a huge table around, and it needs a test against a reference set.

Today `tested_` and `OrderMemory::tested` are `std::unordered_set<std::uint64_t>`, and the orderer swaps them in and out of memory on each use. Keys are pairs packed as (farther << 32) | nearer. No piece index is ~0, so ~0 can never be a real key and can mark an empty slot. I'll write a small open-addressing table. It has a power-of-two size, is kept at most half full, picks a home slot with a Fibonacci hash shifted down, and probes linearly. With no deletes there are no tombstones. Lookups are const, so concurrent readers stay fine as long as inserts only happen between bursts. I'm not using a sorted vector because inserts come interleaved with de-duplication.

`clear()` refills the slots with the empty marker. It empties the whole table when it holds more than 4096 slots and fewer than an eighth of them are in use, though `std::vector::clear` keeps the allocation. The member `swap` goes away, so the orderer switches to `std::swap`, and the header swaps `<unordered_set>` for `<algorithm>`. The test compares against `std::set` over several fill sizes, with clears between them. It uses keys that share high bits or low bits, duplicate inserts that must not change `size()`, and random absent lookups.